The PCX reader and the PCX writer each keep their own private copy of the same format facts: the 128-byte header and its field offsets, the end-palette marker of 12, the 63-byte run limit and the two-high-bits run flag. Some of these appear as bare numbers such as 191, 192, 63 and 54. Nothing ties the two sides together, so a fix on one side could quietly drift from the other. I want each PCX fact stated once and used by both sides, with decoding and encoding behaviour unchanged.

Today DecodePcx opens with an anonymous-namespace block of constants. These cover the 128-byte header, the bits, window, palette, planes and bytes-per-line offsets, the 769-byte end palette and its marker 12. The run decoder tests `byte > 191` and subtracts `192u`. The data-cut guard divides by a literal 63. The writer holds its own `kPaletteMarker = 12` and `kMaxRun = 63`. It ORs in a literal 0xC0 and pads the header with a hard-coded `Zeros(54)`. The reader and the writer therefore describe one format in two vocabularies, and the numbers 191/192 and 0xC0 describe the same run flag without any link between them.

The cause is that the format knowledge has no shared home, so each side picked its own spelling. I'll put the PCX constants in a small shared format header that both sides include. The header holds the sizes, offsets, end-palette marker, run flag and maximum run. The TGA and BMP readers are getting the same treatment with their own format headers. That keeps the pattern consistent and means the writer never has to reach into the reader's internals. I could make the writer include the reader's constants, or leave the reader's block where it is and copy it. Either way the coupling stays lopsided or the duplication stays, so I'm not doing that.

In the run decoder, `byte > 191` becomes a test that both flag bits are set, `(byte & kPcxRunFlag) == kPcxRunFlag`, and the count becomes `byte - kPcxRunFlag`. For a uint8_t those two forms pick out exactly the same bytes, 0xC0 through 0xFF. The count still runs from 0 to 63, and the existing loop that skips zero-length runs still covers 0xC0. The writer's literal-escape condition, `line[i] >= 0xC0`, turns into the same mask test, so the two sides now check one predicate. The data-cut guard uses the shared maximum run in place of 63. Its arithmetic and its rule that two bytes give at most 63 decoded bytes stay the same.

The writer's padding changes from a fixed 54 to `kPcxHeaderSize - out.Size()`. That yields 54 only if the header fields written before it add up to 74 bytes. I believe they do, but I need to confirm it against WriteHeader, because a wrong count here would shift every pixel. Any other code that spelled these values itself probably needs a look too.

All error offsets keep their meaning. BadWindow and TooLarge still point at the window offset, ShortLines at bytes-per-line, NoEndPalette and the up-front DataCut at the end of the header, the in-loop DataCut at the end of the header plus the decoder's position, and BadColormap at the marker position. Only the names change.

Tests should pin down a few things. A writer-to-reader round trip for indexed and true-colour images must produce identical pixels. The written header must be exactly 128 bytes, with data starting right after it. A literal byte of 0xC0 or above must be escaped and read back correctly, while 0xBF passes through as a plain byte. A 0xC0 zero-length run must be skipped. A file whose end marker isn't 12 must still report BadColormap at `size - 769`, and a truncated body must still report DataCut at the same positions as before.